The connection-thread tests only check hand-picked replies: one byte string, delivered in fixed pieces. Nothing checks that arbitrary adapter output, split at arbitrary points, still comes back as the whole mapped answer ending at the prompt. Non-printable bytes should become '#' and printable ones should be kept. I want a reproducible test that throws many varied bodies and chunkings at the read path, so that splitting and boundary bugs surface in CI and not in the field.

The existing test BytesOutsideThePrintableRangeBecomeHashes covers one crafted byte string. It pins the mapping: bytes below 0x20 or above 0x7D become '#', and the reply ends at '>'. It says nothing about how the reader handles a prompt or an edge byte arriving at a chunk boundary, in a one-byte chunk, or after an empty body. Rather than add more hand-written cases, I'll run a seeded property test. I use std::mt19937 with a fixed seed so any failure reproduces. There are 40 rounds, and each body is shorter than 300 random bytes, with '>' replaced by '<' so the only prompt is the one I append. The body plus prompt is cut into chunks of 1 to 64 bytes that sum exactly to its length. This means the final '>' can land alone or share a chunk with body bytes, and a zero-length body still gets one chunk.

The fake adapter's reply has to change per round without reconnecting. So I register an onRequest handler that returns a shared current reply under a mutex, since the handler probably runs on the fake's own thread. The expected text is computed with the same mapping the reader should apply, using unsigned char so that bytes of 0x80 and above compare correctly. The round number is streamed into the failure so a bad case can be replayed. I include <random>. I should still check that the fake and reader accept an embedded NUL, and that inChunks expects its sizes to cover the payload exactly.